Every change to the document or the editing settings is routed through the application object, which decides by hand which windows to poke. When the palette switches tools or tile modes, it calls into the editor canvas directly. This couples the windows tightly and is easy to get wrong when a new change kind or window appears. Each window should instead follow the document and the settings by itself.

Today EditorCanvas exposes a public toolChanged() and documentChanged(). MyApplication::onDocumentChange calls documentChanged and decides whether to refresh the whole canvas or only cells. PaletteFrame::selectTool reaches through wxGetApp().editorFrame to call toolChanged(). The tile mode choice likewise refreshes the canvas through the app. I want the canvas to subscribe to the Document and EditorSettings itself and hold the subscriptions as members. To do that the header needs the full Document and EditorSettings definitions for their nested Subscription types, so the forward declarations become includes. Both handlers become private. settingsChanged replaces toolChanged. It cancels a floating block only when the tool changed, and it refreshes on any settings change, so a new tile mode repaints too.

The refresh policy moves into documentChanged. A full Refresh happens unless the change is only cells, history, undo/redo or brush. Otherwise a change that includes cells refreshes just the affected rect. The palette and properties frames get the same treatment. Tests should pin down that a tool change drops the floating block, that a tile mode change leaves it, and that a cells-only change repaints only its rect.